Page titles are decoded wrongly in several edge cases. An ISO-2022-JP page whose title holds SO or SI bytes has that title taken as plain ASCII, though a browser shows those bytes as errors. A title whose last character the end tag cuts short, such as a GB18030 sequence, a Shift_JIS lead byte or a UTF-16 high surrogate, should read the way the page's decoder reads it when the "<" follows. Titles should match what a browser shows for the same page.

At present titleClosedAscii in the tokenizer marks a closed title as ASCII when the unit width is 1 and no byte is at or above 0x80 or equal to ESC. A separate IsPlainAscii in the other file makes the same check before the title's raw bytes are used as they are. Both checks leave out SO (0x0E) and SI (0x0F). ISO-2022-JP treats those as errors, so a declared ISO-2022-JP title such as SO x SI is passed through as literal control bytes when it should read as U+FFFD x U+FFFD. I am merging the two copies into one ReadsAsAsciiEverywhere in this file, rejecting ESC, SO and SI, so the tokenizer's late-charset decision and the title extraction cannot drift apart again. With no encoding declared, SO followed by x should still come through as it is, and a test should pin that down.

The other gap is where the title ends. Its kept bytes stop right at "</title>", and a decoder that stops there sees a truncated sequence where a streaming browser decoder sees the "<" coming next. I am adding titleEndsAtTag, which is true only when the title closed on its tag, is not open at the end, and its kept units are all in the buffer (titleUnits * unitWidth <= title.size()). The caller can then choose a decode that behaves as if the tag follows, and it must keep the ordinary decode for truncated or still-open titles.

Tests should cover: a GB18030 sequence cut short, which gives its bytes back; a Shift_JIS lead byte; a UTF-16LE high surrogate; ISO-2022-JP with SO/SI, with the two-byte set still open at the tag, and with an escape cut short.